Store errors currently reach users as ready-made text from the store itself. The store should report failures as structured errors instead. Every place that shows one (CLI commands, web pages, the display, services, and the store tests) must still show the same readable message, including the database path.

Every catch of StoreError reads e.message(), which is a finished QString built inside the store. Database::addressProblem likewise hands back a QString that is empty when the address is fine. That means the store decides the wording, and callers can only test for an empty string. The store should carry a structured Error, reachable through e.error() and checked with ok(). The text should be made in one place, errorText in model/error_text.h, so the store layer no longer owns presentation.

In this test file, the two uses of e.message() become errorText(e.error()). The first is the check that the failure text names tmp.path(), which a test must keep pinning down so the path is not lost in the new text. The second is the concurrent-writers test that stores the text while retrying on Kind::Busy. The same swap has to reach every other catch site: the CLI commands, the web server, the display, the monitoring and controller-poll services, startup in main, and the pg test server. The CLI's --db check then tests ok() rather than isEmpty().